The record set source and the code around it (its header, the error definitions and the tests) are not formatted consistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Chained calls, long conditions and trailing comments are each laid out in several different ways. The whole set of files should be formatted uniformly under one style, so that reviews show only real changes and nobody has to hand-wrap code again. Behaviour, error numbers and message texts must stay exactly as they are.

The record set source reads as though it was wrapped by hand, at different times and with different limits in mind. The second `RecordSet::open` overload breaks its parameters after `cursorType` even though `lockType` fits on the first line. Some `StoreError::make` calls go well past that width: the `TableNotFound` call in `openOn` and the `EngineFailure` call in `insertPending`. Others, like the `NotUpdatable` message in `checkWritable`, hang their string continuation off the first argument in a way no other call in the file does. The header, the error number enum and the tests have the same drift, so fixing one file by hand would leave the rest out of step.

The cause is that no single set of formatting rules is applied. So I want to run everything through one formatter configuration rather than adjust individual lines. The wider code already suggests the width to settle on, because the longest lines that look deliberate sit at roughly the same column. Under that limit, a multi-line string built from concatenated literals followed by `.arg(...)` gets `.arg` on its own line, indented under the literal. That repeats for every `FieldNotFound` message in `value` and both `setValue` overloads, and for the `CommandFailed` message in `openOn`. Applied uniformly, it looks consistent even if it is not how I would hand-wrap it. Long assignments break before the `=` and start the right-hand side on the next line. The ternary in the conversion test and the `path` initialiser in the store test both end up that way.

I am choosing a formatter pass over a hand cleanup because a hand cleanup would drift again on the next edit. A few of the tool's choices need to be accepted consciously. Trailing comments are no longer aligned into a column, so the `StoreErrorNumber` enum loses its padding. That stops every new enumerator from forcing a rewrite of the whole block. Short functions are joined onto one line only when they are defined inside a class. So `StoreError::make` collapses to one line, while the free helper `text` in the store test expands to a full body. That looks inconsistent at first, but it follows a single rule.

The part that needs real care is that nothing semantic moves. Adjacent string literals must still concatenate into exactly the same message. In particular, "Item cannot be found in the collection corresponding to the requested name or ordinal (%1)." and the `checkWritable` text must keep their spacing at the literal joins. Moving `.arg` to a new line does not change what it binds to. The error numbers in the enum must come through the comment realignment unchanged, and the default argument for `parameters` in both `open` declarations must survive the rewrap.

Besides the record set source, the header's `open` and `openOn` declarations have to match the new definitions. The error header, the conversion test and the store test get the same treatment, and probably any other file the formatter touches as well. I will check whether anything that lints or builds the tree depends on the old layout, though I doubt it does.

For verification, behaviour has to be identical, so the existing store and conversion tests should pass without any edits to their assertions. Above all, `failedConversionLeavesTheOriginal` and the record set tests that compare error numbers and non-empty descriptions must still pass. The useful new guard is a check that running the formatter over the tree produces no further changes. That keeps the style from decaying the way it did here.